Re-barring a score pushes every chord into the undo history through a memory filer. Each chord and each of its notes is written one small value at a time, which makes this slow. Chords should be serialized to memory faster, and the bytes must stay exactly the same as today.

Right now MnChord::writeRecord makes a separate filer call for each piece. It writes the int duration, the restY/hidden byte-and-flag and the note count. Then each MnNote::writeRecord writes its diatonic position, its accidental and a packed flags byte. After that come the layout, articulation and flags bytes, the tuplet text and the ratio byte. For a memory filer the per-call overhead dominates. I plan to have the memory-filer instantiation claim the whole fixed-size run before the tuplet in one go, and fill it in directly. The BcFiler path keeps its individual writes. To let a note fill its slice, MnNote needs a recordSize of 3 and a putRecord(at).

I also want the note's flags-byte packing to live in one place, recordFlags(), which writeRecord and putRecord both call. That way the two paths can't drift apart. The same goes for the chord's layout and flags bytes. The direct path has to reproduce the memory filer's own encodings: the little-endian int layout and the 0x80 flag bit. That still needs checking against BcMemoryFiler. If claim returns null, the code falls back to the per-call writes. A test should compare the bytes from both paths for chords with zero notes, with several notes, and with and without tuplet text.